Enemy fire code picks its bullet appearance and behaviour with bare integers passed to fireFrom and stored in "kind" constants, for example 0, 3 and 16. Nobody reading a gun can tell which bullet it shoots without looking up a table elsewhere. Each call site and constant should name its bullet kind so the patterns read clearly and are harder to get wrong. Every gun should still fire exactly the bullets it fires now.

In this file, sweepGunActs fires kind 0 from its sweeping stream, gunArmActs fires four kind-3 bullets at rising speeds along one aim, and kBombKind is set to 16. Other enemy files do the same with 0, 1, 3, 4, 8, 10, 17 and 18. Those integers are indices into the bullet set, and the number alone says nothing about the shape. I want the named values in bulletKind to replace each literal: small for 0, rice for 3 and burst for 16 here. Elsewhere round, needle, pellet, sprinkler, shuriken and boomerang take the other numbers. The PodGun .kind field gets the same treatment.

The risk is mapping a number to the wrong name, which would quietly change a pattern. So each name must equal the old integer. kBombKind is a constexpr int and probably feeds int parameters, so bulletKind should probably stay a plain integer-valued namespace of constants, not a scoped enum. A scoped enum would force casts at every call site. A test, or a static_assert beside the definitions, should check that each name equals its old value.